The table-size estimate only understands plain pools of identical dice given as a dice count and a face count. Everything around it now describes the roll as a dice pool. The size estimate that plans memory needs to accept a pool the same way, so that pools other than N identical dice can be sized and planned.

Today the header declares EstimateTableSize(dice, faces), which requires dice >= 1, faces >= 1 and dice × faces within the 32-bit signed range. It also exposes WorkingLimbs and CountLimbsBound, which are both keyed on dice and faces. The planner and the runner are moving to a DicePool, and the count window to a PoolRecurrence. CountWindow no longer calls WorkingLimbs: it gets its limb count from the caller and its reach from a PoolRecurrence. So the estimate should take a const DicePool& and include dice_pool.h, and the two limb helpers no longer belong in this public interface.

I am dropping the dice/faces precondition from the comment. PlanAnalysis now reports a PoolLimitError for pools that are too costly, instead of the old overflow and silent-abort rules, though where range checks live still needs a look. The implementation file, and any caller of the removed helpers, have to change with this. A test should confirm that a plain pool still yields the same estimate as before, and that the estimate stays an upper bound on what computing the table actually holds.